Matching the windows of a base picture against the modified picture is slow. Each window gets its own taper and phase correlation, and the windows are done strictly one after another on one core, so a picture with many windows takes a long time to align. The work per window does not depend on any other window. I want the window matching to use a second core and finish faster. The set of matches must stay exactly the same, in the same order, with unclear windows still dropped, and any error raised while matching must still reach the caller.

Right now `Match_Windows` runs one loop over `Centres`. For each centre it works out the window's top-left corner in the base picture. It maps the window centre through `Guess` to get a corner in the modified picture, and cuts out two ink windows with `Ink_Window`. It tapers both, runs `Correlate_Phases` with `Reach`, and keeps a `T_Match` only when `Peak.Clarity` reaches `Least_Window_Clarity`. Each iteration reads the shared pixels, the guess and the parameters, and writes only its own result. Nothing carries over from one window to the next, so the whole cost is serial with no real reason for it.

First I want to pull the loop body out into a function of its own, `Match_Window`. It takes one centre and returns an optional match, giving nullopt where the old loop did `continue`. That makes the per-window work a single call with clear inputs and outputs, and a worker can call it without touching anything else.

For the parallel part I am keeping it simple: exactly two threads, with interleaved indices. The calling thread handles even positions and one `std::thread` handles odd ones. Each writes into its own slot of a `std::vector<std::optional<T_Match>>` sized to `Centres.size()` before either starts, so no two threads write the same element and no lock is needed. Afterwards I compact the non-empty slots in index order, which keeps the output order identical to today's. I am choosing plain `std::thread` over a pool or `std::async` because the correlation code is getting the same two-thread pattern for its forward transforms on large grids. Matching that style keeps the codebase consistent. Interleaving instead of splitting into halves helps balance the load if window cost varies across the page.

Exceptions need care. `Ink_Window`, `Correlate_Phases` or an allocation can throw. If the worker throws, I catch the exception into an `exception_ptr` and rethrow it after joining. If the main thread throws, I must join the worker before letting the exception escape, or the `std::thread` destructor calls terminate. If both throw, the main thread's exception wins and the worker's is dropped, which is acceptable. Empty `Centres` and a single centre both work: the loops just do nothing or one step, though a thread is still spawned. `Correlate_Phases` may itself spawn a thread for big grids, so a deep call can briefly run up to four threads. That is fine, but worth knowing.

Shared state has to be truly read-only for this to hold. `Base` and `Modified` are const references, and `Guess.Apply` is called on a const reference, so it is probably const. `Correlate_Phases` builds its own kiss_fft plans per call, so no plan scratch is shared. That function is also changing to read its surface through an in-range accessor when scanning for the peak, which does not affect threading. I still need to check that `Ink_Window` and `Taper_Edges` use no static buffers. The build also has to link the threads library if it does not already.

A test should feed a picture pair with many windows and check that the matches equal the serial result element for element, in order, including dropped windows. It should cover zero, one and an odd number of centres. It should also force a throw inside window matching, ideally on an odd index, and check that the exception reaches the caller instead of terminating the program.